Several test suites each carry their own private copy of the same small UI helpers. One picks a combo box entry from its open drop-down with the mouse. Another opens a modal dialog from the next click and runs a check inside it. A third activates another window and then comes back. The copies have different names and have drifted: some wait for the drop-down to close, some only check once. These helpers should live in one shared place with a single name each, so that every suite drives the screens the same way.

In this file, ChooseFromList opens a QComboBox popup, scrolls to the wanted entry, clicks it, and then checks straight away with QVERIFY that the popup view is hidden. Another suite's PickFromDropDown does the same thing but uses QTRY_VERIFY, so it waits for the popup to close. The copies are identical except for that last check and the const on the widget parameter. On a slower platform the immediate check can fail even when the popup does close. The dialog helpers (InDialog, InModal) and the window-switch helpers (ActivatedAgain, AwayAndBack) are duplicated the same way, with small differences: one sets a window title, and one waits first for the screen's window to become active.

I'll move one version of each into the shared driver header next to Wheel. I'll use the QTRY_VERIFY form of PickFromDropDown. For InModal I'll keep the optional check. For ActivatedAgain I'll merge the two variants: wait for the screen's window to become active only if it isn't already, and give the temporary window a title. Each suite then drops its local copy and calls the shared name. Here that means replacing ChooseFromList with PickFromDropDown in the two organisation row cases. That header now needs QComboBox, QAbstractItemView and QTimer, plus the Screens header for Screens::Get.

One edge case: PickFromDropDown takes a const QWidget*, while the callers here pass a QWidget*, which converts implicitly. Switching to QTRY_VERIFY only makes the post-click check more forgiving. The assertions that follow, on the drop question message and on the combo reverting to "0001 管理岗" or staying on "项目管理", are unchanged and still pin down what the screen does. Because these are inline functions in headers, I should probably check that no suite includes both the old local helper and the shared header, since a duplicate definition would break the build.